Under AddressSanitizer or ThreadSanitizer builds, a corrupt Access file that makes the reader need too much memory ends only in a 60-second timeout, not the "needs more than 256 MB of memory" refusal. Sanitizer builds should report the same memory refusal as normal builds, so the test needs no special case.

Today the test case "a property blob, little memory" branches on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. In those builds it expects "reading it took longer than 60 seconds", because the address space is left unlimited there. Otherwise it expects "reading it needs more than 256 MB of memory". So under sanitizers the memory guard is never exercised, and the test's slowest case waits out a whole minute. The cause is probably that the reader's memory cap relies on an address-space limit, and sanitizers reserve huge shadow regions that such a limit would break.

I plan to cap memory in a way sanitizers tolerate, possibly by limiting something other than virtual address space. That code still needs a look. Once both builds refuse the same way, the preprocessor branch can go, and the single expectation of the 256 MB message pins the behaviour in every build. I also need to check that the lessMemory setup still produces a memory-based refusal under both sanitizers, not a crash message.